Two Tanvill processes can end up writing the same store. The usual hand-over only works when the second launch can reach the running instance, which fails when it runs in another session on the same home or when two first starts race. The second instance should then leave the store alone, with no reads, no saves and nothing set aside or recreated. It should quit with exit status 1 and say "Tanvill is already running." The running instance should keep going untouched. When two first starts collide, exactly one should survive, and the store left behind should have a sound, current schema.

The launch tests today cover one case: a second launch that hands its link to the running program and ends. That path depends on the second process reaching the first through the session's runtime folder. If the second launch uses a different XDG_RUNTIME_DIR, it cannot find the first. That is what happens with another login session on the same home, or with two cold starts that both see no running instance. Each process then opens the SQLite store on its own. At best they fight over writes. At worst, one decides the other's half-created file is unreadable and sets it aside.

The guard belongs in the store, not in the launch hand-over, because the store is the thing two processes actually share. ObjectStore takes a QLockFile next to the store file when it opens and keeps it for the life of the process. It sets the stale time to 0 so a lock left by a crashed process is taken over. If the lock is held elsewhere, opening reports a new InUse outcome and reads nothing. ListsController turns InUse into its own critical alert. Trying to make the runtime-folder hand-over smarter would not help, because separate sessions genuinely cannot see each other's sockets.

This file is where I pin the behaviour down from the outside. RunningProgram needs a way to override environment variables, so I give it a QMap of overrides. They are applied after copying the system environment and before the store URL and platform variables are set. A small helper, ownSession, builds a private XDG_RUNTIME_DIR. It can also point HOME and the XDG data, config and cache homes at a temporary home, so two processes share a home but not a session.

The first new test starts one program and waits for the store file to exist. It then waits a short while longer and snapshots the file's bytes. Next it launches a second program in its own runtime folder. The second must finish with exit code 1 and print "Tanvill is already running." The first must still be running, and the store bytes must be unchanged. That checks that nothing was written, migrated or moved aside. The short pause before the snapshot is there so the first process's own writes have probably settled. If it is too short, the test could fail even though the lock works. Finally I send SIGTERM to the first and expect a clean exit 0.

The second test races two first starts on one fresh home over six rounds, since a race may not show on a single try. It waits until either process stops. The stopped one is the quitter. It must have printed the running message and must not mention "already exists", which would mean it tripped over the other's half-made file. After a brief pause the runner must still be running, and it must exit 0 on SIGTERM. Then I open the store file directly with Database and check that PRAGMA user_version equals StoreSchema::currentVersion(). This needs Database.h, StoreSchema.h and QTemporaryDir.

One edge case: the store path in the race test is hard-coded under the temporary home's data folder. If the application's data location differs, the open fails loudly rather than passing silently. It is still worth checking against defaultStorePath. The exit code 1 and the exact message presumably come from how the app handles the InUse alert at startup. I should confirm in App that it quits that way rather than staying open behind the critical alert.